Several files each define their own private EqualNoCase, and each folds case differently: one uses CompareStringA with the invariant locale, one uses std::tolower, one lowercases whole copies. Machine-ID and adapter comparisons should all follow one plain ASCII case-insensitive rule, so the outcome doesn't depend on which file does the check.

In this file, ComputeMid reads the cached "mid" value. It accepts the value only if it is 64 characters long and its second half equals Md5Twice of its first half, ignoring case. That check goes through a local EqualNoCase, which tests the sizes and then calls CompareStringA with LOCALE_INVARIANT and NORM_IGNORECASE. The mid2 code uses std::tolower, whose result depends on the C locale. The adapter code compares lowercased copies made by its Lower helper, and I'd have to look at Lower to know exactly what it folds. The hex digests and the "ffffffff" prefix need ASCII folding only, so any locale-aware folding is at best extra work.

I'm adding EqualIgnoringAsciiCase to the text_convert helpers next to MultiByteToWide. It checks the sizes, then folds only 'A' through 'Z' to lower case, byte by byte. I'm not promoting one of the existing variants because each one brings a different locale dependency. Every local copy gets deleted and every caller switched over. Each caller needs to see the declaration, probably from base/text_convert.h; the adapter file gains that include. A test should check that a digest in mixed case matches its lowercase form, that strings of different lengths never match, and that bytes of 0x80 and above compare exactly, with no folding.